The date, time-of-day and date-time parsers read the common written forms (such as 2026-03-14, 07:05 or 2026-03-14T07:05:09) directly, and other text through the general rules. Nothing checks that the two readings agree. A mismatch would mean the same value parses differently depending on a leading space. I want tests, and the fuzz harness, to fail whenever the two readings disagree, both on the written forms and on near-miss text around them.

The parse tests today are tables of text and expected values. The fuzz round trip only calls parse_date, parse_time_of_day and parse_date_time to make sure they take any text, and throws the results away. Neither compares the direct reading of the written forms with the general one. A single space in front of the text probably sends it down the general path. That gives a simple oracle: for any input, the result on the text must equal the result on " " plus the text. I don't need to write out expected values for thousands of variants.

In the fuzz harness I'll replace the discarded calls with checks of that equality for all three parsers. For the unit test I'll start from written forms that reach the edges: a leap day, a leap second 23:59:60, a 12-digit fraction, and full date-times with and without a fraction. At every position I'll insert or replace with a set of changes: nothing (which also covers deletion), digits, "12", each separator, a space, a letter and U+3000. Replacing with nothing drops a character, and inserting nothing checks the form itself.

Agreement alone is weak if both paths simply refuse most variants. So I'll count the variants that any parser accepts and require more than 100. That keeps the test from passing only because both paths refuse together. The test file also needs <string>.